Today, finding out when a remote FITS frame (for example a LASCO level-0.5 coronagraph file) was taken means downloading and decoding the whole image. Only the header is needed. We want to read the observation time and the other header keywords from just the first few 2880-byte blocks, such as a Range request returns. The result must match what a full decode gives, including ISO-style DATE-OBS values. A response that is not FITS, such as an HTML error page, should yield no keywords rather than a failure.

At present, the only way to get keywords out of a FITS file is `decodeFits`. It returns a `FitsImage` whose `keywords` hash feeds `frameInfoFromHeader`, and it needs the complete file. A truncated buffer fails with `LoadFailure::CutOff`, so a partial download can't even give up its header. For listing frames that is wasteful: the time comes from DATE-OBS and TIME-OBS, and those sit in the first few blocks. I want a separate entry point, `fitsHeadKeywords`, that scans only the header cards of whatever bytes it is given and returns the same QString-to-QString map `decodeFits` produces.

It should share the card parsing `decodeFits` already uses, so the values can't drift, for example in quote stripping or trimming. If I wrote a second parser, DATE-OBS could come back differently and `frameInfoFromHeader` would disagree. It has to stop cleanly when the buffer ends partway through the header or the data. Input that doesn't start with SIMPLE, like an HTML page, should give an empty hash rather than garbage.

The test takes the two gzipped LASCO comet frames plus the ISO DATE-OBS fixture and gunzips where needed. For each one it compares DATE-OBS, TIME-OBS, DETECTOR, NAXIS1 and ORIGIN from the first 4 × 2880 bytes against the full decode. It also checks that `frameInfoFromHeader` gives a valid time that is the same from both sources. This covers both the split date/time form and the combined form. A final check asserts that an HTML snippet yields an empty result.